When the server drops the connection, a Recordset Open quietly reconnects and runs its statement again, which hides the lost connection from the caller. Only a Requery should recover this way. A first Open should report the lost connection as it is, so the caller learns about it and can decide what to do.

Right now `Private::run()` wraps the driver query in a catch. On any `Error` it asks `connection->reopenAfterLostConnection(e)` whether this was a server that went away and came back. If so, it takes the fresh `driver` and runs `statementFor(source)` once more. `run()` serves both Open and Requery, so an Open that meets a dropped connection gets retried silently too. For a Requery that is fine: the caller already had a working recordset and only asks for fresh data. For an Open, the lost connection is news the caller should see.

I'll give `run` a defaulted `again` parameter and check it before the reopen test. Then every existing caller stays on the strict path, and only `Recordset::Requery()` passes true. I'd still check whether other Requery-like paths such as streaming refetch also call `run` and want `true`. Tests should pin down two things. Open on a dropped connection throws the original error and does not reconnect. Requery reconnects and returns rows, and still emits `rowsChanged` if it fails.